Today the relay session hands received mail to the import through a bare callback, and each hand-over spins up a queue of its own. The session cannot report how the import went, and nothing ties the importer's lifetime to sessions that may outlive it. The relay should hand over to a single, clearly owned inbox that can tell the session the outcome.

Right now RelayEnvironment carries a std::function called processEMLFiles. In handOverReceivedMail, MailDownload creates a fresh SerialQueue for each bundle, runs the callback on it, and then releases the queue from a global queue. That callback has no way to carry an ImportReport, and the session has no hold on whatever sits behind it. The "inbound" folder name is also spelled out separately in applicationSupportDirectory and in MailDownload. I want one abstract ReceivedMailInbox that owns the folder name and the ImportOutcome and ImportReport types. InboundImporter implements it by forwarding importWaitingMail to processEMLFiles, which already queues its work, so the ad-hoc queue is no longer needed. In this header the delegate includes ReceivedMailInbox in place of the old ImportOutcome include and exposes receivedMailInbox().

The environment then carries an inbox pointer, an importReport, and a shared lease, so the owner can wait for sessions before it releases the services they use. If no inbox is set, the messages stay in "inbound" for the next import. The test fixture needs a counting inbox that is shared with the sessions, because they may outlive the fixture. Tests should check that each split-and-acknowledged bundle produces exactly one hand-over, and that a missing inbox produces none.